The score-editing logic for new scores, ensembles, paper sizes, time-signature parsing, key captions, tempo terms and entry rules now lives under a different namespace. The tests for new-score construction, and for the time-signature text that goes with it, still refer to the old namespace `edit`. So does the command-line `nvl new` runner and the Qt New score dialog. These callers should use the namespace where the code now is, so that the project builds again. How new scores are built, validated and laid out must not change, and the tests should keep checking exactly what they check today.

The new-score test file pulls in `NewScoreChoices` with a using-declaration from `edit`. It calls `edit::BuildNewScore`, `edit::ParseTimeSignature`, `edit::FirstBarX` and `edit::TimeSignatureText` throughout. The `build` helper in it sets an A4 page in `NewScoreDefaults`, builds a score and expects the error string to be empty. The layout test checks that clef, key and time signature sit left of the first note position, and that the first note sits left of the first barline. The refusal test runs through bad choices and typed time signatures such as "C", "C|", "6", "a/4" and "100/4".

These symbols now belong to `editcore`, probably because the editing core was split from the interactive editor layer. The old qualified names therefore no longer resolve. The fix is a rename at each call site. The using-declaration becomes `editcore::NewScoreChoices`, and every `edit::` prefix on these functions becomes `editcore::`. I could add a namespace alias or a using-directive for `edit` so the tests compile unchanged. That would hide where the code now lives, and `edit` may still exist for other things, so writing the new name in full is clearer.

Other callers need the same edit. The entry tests use `EditMode`, `PitchOfLetter`, `TimesigAttributes`, `Act::Save`, `NewScoreChoices`, `ParseTimeSignature` and `BuildNewScore`. The `nvl new` runner uses `FindEnsemble`, `Ensembles`, `kMaxNewScoreBars`, `ParseTimeSignature` and `BuildNewScore`. The New score dialog uses `PaperSizes`, `Ensembles`, `StavePlan`, `KeyCaption`, `TempoTerm` and `kMaxNewScoreBars`. I still need to grep for any other remaining `edit::` uses of these names, in headers too. Some code may still rightly refer to `edit` for things that did not move, and I must check each one before renaming it.

The one formatting effect is in the `TimeSignatureText` expectation. The longer prefix pushes the ternary's continuation lines right, so I re-indent them to keep the alignment the formatter expects. No expected values, bounds or messages change.

No new test is needed. The existing tests are the check: they must compile against `editcore` and pass with the same assertions. That covers the empty error from a valid build and the shorter pickup bar. It covers the refused choices naming their reason in the error text, and the parsed numerator, denominator and display of each typed time signature. If any of these fail after the rename, the move changed behaviour, not just the namespace.